Finding a raster's sidecars (world files, .prj, .aux, .tab, .rpb, _rpc.txt, .imd) reads through the raster's whole folder. This happens again for every file. In a batch over a folder holding many rasters, the listing is repeated once per file, so the cost grows with the square of the folder size and large folders become slow. The sidecar lookup should be able to work from one listing of the folder, shared by every file in it. The case-insensitive matching, the sorted result and the rule that the raster itself never counts as its own sidecar must stay as they are.

Right now Beside opens a directory_iterator on the source's folder every time it is called. It lowercases each entry's name and checks it against the wanted list with a linear std::find. It keeps the paths that FileExists confirms, and sorts them. SidecarsOf builds the wanted names from the lowercased stem and the fixed extension list, then calls Beside. Both callers that need sidecars for a batch, the destination build and the copy of a file that needs no levels, call it per file. So a folder of n rasters gets listed n times, and each entry is compared against every wanted name each time.

I want to split the listing from the lookup. NamesIn lists a folder once into a multimap from lowercase name to real name. I use a multimap rather than a map because on a case-sensitive filesystem two names can differ only in case, and both should still be found as before. Beside then looks up each wanted name with equal_range instead of scanning the folder, and still checks FileExists, still sorts, and still builds paths as folder plus the real name. The existing one-argument SidecarsOf stays and simply lists the folder itself, so callers that handle a single file keep working. A second overload takes the listing from the caller. After Beside returns, SidecarsOf still drops any match whose file name equals the raster's own, because a case-insensitive match could pick up the raster itself.

The header has to declare FolderNames, NamesIn and the new overload. The batch context probably wants a per-folder cache of listings so that each source folder is listed only once. The plan and copy paths then pass the found sidecars down instead of calling SidecarsOf again. One edge case is a stale listing: a name listed earlier may be gone by the time it is used. The FileExists check still covers that. A test should check that both overloads return the same sorted set, that mixed-case sidecar names are found, and that the raster is never returned as its own sidecar.